Several analysis files each carry their own small helper that reads a sample at an index and returns zero when the index falls outside the channel. The copies differ slightly, for example in return type and name. I want a single shared version used by all of them, so bounds handling stays consistent and fixes apply everywhere.

In the normalization code, peak() mixes the crossfade tail by reading the channel at mixedFrom + k through a local frameOf. That helper returns the sample as a double when the index is within [0, size) and 0.0 otherwise. SustainMetrics has an equivalent called sampleAt that also returns double. LoopAnalysisEngine has its own sampleAt that returns float, plus squared and a cancellation check. I want one bounds-checked accessor in a shared analysis header, and each file should call it. I'd rather keep one definition than keep several near-copies in step by hand.

The shared version may return float, like the loop engine's copy. So in SustainMetrics I declare the locals explicitly as double, to keep the accumulations in double. In peak() the read is multiplied by g.in, which is probably a double. Widening a float to double is exact, so the crossfade peak should not change. A test should check that peak() still returns the same value when mixedFrom + k runs past the end of the channel, where the read must be zero. It should also check negative indices.